When sync values are read for a device, any setting parameter whose text comes back empty is reported as "Параметр XXXX не прочитан" and the read fails. But an empty text can be a real value, such as a server name that is simply not set. The check should fail only when a read actually failed.

Right now the hook in MakeReadHooks walks kept->buffer.rows. For every row where IsSetting() is true, it treats an empty kept->buffer.texts[i] as a read failure. It sets ok to false and builds the "не прочитан" message with the parameter number in hex. That mixes two different things. A parameter can be read successfully and hold an empty string, such as an unset server name. So a device with a blank name can never pass the sync read.

The fix is to keep a per-row success flag next to the text. ReadParameterText reports success through an out-parameter, and ReadSyncValues pushes it into buffer.read. Here I check that flag instead of the text. If read is shorter than rows, I treat the row as missing, so the check stays safe. Non-setting rows still get "" and false, but IsSetting() skips them, so they are ignored. A test should cover three cases. An empty but successfully read setting passes. A failed read still produces the message. A read list shorter than rows counts as unread.